The repaint check compares the picture against whatever lives in program-wide capture, hue and class buffers, and its tests can only reach those same globals. Buffers are created once for the whole suite, so every test shares and overwrites the same pixels. That makes test order matter and keeps the repaint logic tied to the window's private state. I want the check to be told which three views are on screen, and I want each test to own fresh buffers. Then the logic can be exercised in isolation, and the window can keep its records to itself.

Right now RememberPainted and PictureChanged walk a fixed array kViews that points at the global captureBuffer, hueView and classView. The test fixture calls CreateViewBuffers once in SetUpTestSuite to fill those globals. SetUp repaints all three with MakeColor(9, 8, 7), and the lambdas in EachInputOfThePaintCounts poke the globals directly. The window code is moving its Settings, backBuffer and view buffers into its own anonymous namespace, so the globals stop being reachable from the repaint check or from the tests. That is what forces this change.

The repaint functions gain a const ViewBuffers& parameter placed right after the state. Inside them, a small local list is built from its three pointers and replaces kViews, so the size check and the memcpy/memcmp loops work over the views they are handed. I could have kept a settable global pointer table, but that only moves the shared state somewhere else. Passing the views explicitly matches how the window hands kShownViews to ComposeBackBuffer, and it lets a test supply its own buffers.

On the test side, CreateViewBuffers now returns a TestViews that owns three ImageBuffers, and ShownViews turns that into the pointer struct. The fixture holds a TestViews member, plus reference members captureBuffer, hueView and classView aliasing its fields. That way the test bodies keep their spelling. The member `shown` is initialised from views. Member order matters here: views must be declared first so the references and `shown` bind to constructed objects, and because TestViews is a member, every test gets fresh buffers from gtest's per-test fixture construction. SetUp still fills each of them with MakeColor(9, 8, 7) so the baseline stays fixed. The lambdas that touch buffers now capture this. The pair-list and size lambdas stay captureless because they only use their arguments.

One edge case is that ShownViews stores addresses into the TestViews. The fixture's member must not be copied or moved after `shown` is built, and declaring it in place as a member avoids that. The returned TestViews itself is built inside CreateViewBuffers and returned by value. It is probably constructed in place, but the pointers are only taken later, from the fixture's copy, so that is fine. Zero-sized views are still skipped via the count check, unchanged.

Beyond this file, the window passes kShownViews at both call sites. The test support header drops UseDefaultReferenceHues, since settings are no longer a global the tests can write. Any other test that used it or the global buffers still needs a look. The now-unneeded image_buffer include moves out of the repaint source and into the support header.

The tests should pin down the same things as before, now with explicit views. A fresh state always needs a paint. Remembering and then re-comparing unchanged inputs, including a redraw of identical pixels, needs none. Each single change needs a paint, and after repainting none is needed again: one capture pixel drawn by GDI or set directly, one hue-view pixel, one class-view pixel, a list append, or a size change. Isolation between tests comes for free from the fixture now owning the buffers.